When the card strip takes part of the card base, the card keeps the size it gets from the opening's margins and may no longer fit, so part of it is cut off. The card should stay whole: at its designed size wherever it fits, otherwise smaller, with a small margin around it.

Today SetOrientation gives the card ScreenScaleForBase, which grows or shrinks it with the base in proportion to the opening base. Nothing checks that the card at that scale actually fits the current base. Once the card strip eats into PACardBase, a portrait card can overflow it. I'll add ScreenScaleInBase beside ScreenScaleForRoom in the header. It keeps the given scale whenever CardSizeFor fits the base exactly. Otherwise it falls back to the largest scale for the base less a margin on each side, clamped at zero. I could always reserve the margin, but that would shrink cards that fit the designed geometry today. So the margin applies only to a card that is already being shrunk.

The margin is 12 pixels, the same as the layout panel's room margin. I'll name it once, as kShrunkCardMargin, and make kRoomMargin use it. Tests should pin down a card that fits exactly and one a pixel short in either direction. Portrait and landscape should be tested above a strip, and so should a base too small for anything, which must still give a non-negative scale. A shrunk card must fit inside the margins, and one 1% larger must not.